The list-format parser accepts some damaged saved formats that it ought to reject. A group nested inside another group is parsed instead of refused. A digit run too long for an int is silently read as some number. Either text should count as not a format. Otherwise a corrupted saved layout gets loaded as if valid, and deeply nested brackets make the parser recurse just as deeply.

Right now the Reader's column() treats "[" the same wherever it appears. It calls columns(true), and that calls column() again. So "[[[...]]]" recurses once per bracket, and any depth of groups comes back as a valid format even though the notation has only one level. The digit reader sees only a run of digits and returns toInt() of it. Without the ok check, an overflowing run silently comes back as 0 rather than being refused.

I'll pass inGroup down from columns() into column() and return nullopt when a "[" opens while already inside a group. That rejects the text at the first nested bracket and never recurses deeper. Clamping or flattening the nesting would only hide the damage. For numbers I'll use toInt(&ok) and fail when it overflows. The header comments should state both rules. Tests should cover these cases: a nested group returns nullopt, a huge width or field number returns nullopt, and a valid single-level group still round-trips through writeListFormat.